When the Meters window comes back after a session ended without saving, it offers the channel rows left behind. But at start-up the meters' links and the periodic ticks run before the restore question is answered. While the question waits, channels can log fresh, stale-valued rows, and those rows then get in the way of the old rows coming back. Nothing should log until the user has answered the restore offer. The existing test covers one meter with a single channel. It should also cover a second meter, a product channel, and time passing while the question is open.

The controller currently starts its tick timer in rebuild() as soon as a session exists. setUp() calls rebuild(), so at start-up the ticks and meter links are live before offerRestore() asks about journals left behind. A tick during that wait can write a value into a channel's table, probably a held, stale one. Once a channel has logged, it can no longer take back the restored rows cleanly. The destructor also calls session_->finish(), which makes one last value at shutdown. That value is stale too, and the next start would offer it back even after the rows were saved. So that final tick should go.

My plan is to keep links and ticks held when set up through setUp(), and open them only once offerRestore() has finished. The release has to happen on every exit path: when nothing is left over, when the user restores, and when the user declines. A scope guard in offerRestore() that opens the links on the way out covers all three without repeating the call at each return. I prefer this to just delaying the timer, because frames arriving on links would also feed channels. Only ticks started via rebuild() outside setUp() should go on running immediately.

In the test I add a second meter "u" on COM4 and a channel "p = u*m1". I feed three frames to each input before the simulated kill, then restart. I move the fake clock forward five seconds and wait half a second, so any tick that wrongly fires would log. After Restore, each input should have 3 rows and "twice" should have 3. For "p" I expect 6 rows, because it is computed whenever either of its two inputs updates. The wide CSV header must list the inputs first and then the channels: timestamp, m1, u, twice, p, each followed by its unit column. The journals must be empty once the rows are saved.